The address list mishandles several team-database cases. When a new address's earlier save turned out not to be stored, and another installation has since taken its number, the next save quietly gives it a new number. The user, who saw the old number, is never told, and the list may then jump to the wrong address. A save that fails because the record was deleted or changed elsewhere is treated like a server problem and gets a misleading report. Deleting addresses that someone else already removed says nothing about it. Each case should get a clear, accurate message.

Today `post()` loops on `Adressen->submitAll()`. On a duplicate-key error it calls `renumberNewRows()`, for as long as `attempt < 5`. That call gives every dirty-keyed row the next free key and tries again. Any other failure becomes a `DatabaseError`. The code then asks `checkServer()`, writes once more after a reconnect, and otherwise calls `reportError`. On success it moves the list back to `current`, the key that was selected before the save. `SMDBNavigator1DeleteRecord` calls `AddressTable::deleteRows` and ignores what it returns.

That causes three problems. First, an address whose earlier save ended unseen and was found not stored already showed its number to the user. If another installation took that number meanwhile, renumbering is silent, and `setCurrentAddress(current)` then selects the old key, which now belongs to someone else's address. Second, the save path can now fail because the row is no longer there, deleted or changed elsewhere. `UnsureWrite` produces that error with its own native code and a full two-line explanation. Sending it through `checkServer()` and `reportError` is wrong: the server is fine, and writing again after a reconnect would not help. Third, a delete of rows that were partly gone already says nothing, even though the list silently shrinks.

For the first problem I want `renumberNewRows` to report what it did without changing its result. It takes an optional pointer to a list of (before, after) pairs, and callers that pass nothing keep the old behaviour. In `post()` I keep a `moved` list across attempts. A pair is only recorded when `Adressen->takeFoundNotStored` confirms the old key belonged to a save found not stored. A freshly added row whose number was never saved is still renumbered quietly, as before. Because `takeFoundNotStored` consumes the mark, a row renumbered a second time would no longer match. So before asking it, I look for an entry whose current `after` equals `before` and advance that entry instead. The user is then told the first number and the final one. The messages are only shown once the save has succeeded. The key to reselect follows the same chain from `current`, so the view lands on the address the user was working on.

For the second problem, I check `UnsureWrite::isRowNotFound(lastError())` after the duplicate-key branch and before any server check. If it matches, I show the error text as it is, since it already says the input stays in the form, and return false. The dirty rows are left untouched. This needs the `UnsureWrite.h` include. I still need to confirm that the model really sets this error and provides `takeFoundNotStored`, since both probably live in the paged model.

For the delete, I compare the count `deleteRows` returns with `ids.size()` and show a plural `%n` message for the difference. It tells the user that some addresses were deleted elsewhere in the meantime and that the list is being refreshed. I need to verify that `deleteRows` really returns the number of rows deleted rather than something else.

The tests should run against the real server with the relay. One case is a new address whose save stops between prepare and commit, with the commit lost or the prepare's answer lost. An administrator then commits or rolls it back, and another installation may save its own address afterwards. The next save must store each address exactly once, overwrite nothing, and name any new number in a message. A second case covers a record deleted or changed elsewhere, on MariaDB and also on an SQLite file. It should pin down that the row-not-found message appears, that no server report follows, and that the form stays dirty.